When a download finishes and the update window switches to "Ready to Install", the Cancel button hides, but the keyboard focus it held goes nowhere useful. Keyboard users can't press Space to act on "Install and Relaunch", and no focus frame shows where the keyboard is. The ready state should hand the keyboard straight to the Install and Relaunch button, draw its focus frame as Tab would, and let Space trigger the install.

Today showReadyToInstall sets the "Ready to Install" state and shows actionButton, and nothing else. Cancel had the keyboard during the download, and hiding it drops that focus. Whatever Qt picks next, if it picks anything, is not the button the user now needs. So I'll move focus to actionButton explicitly with setFocus. Focus alone isn't enough, though. The style draws the focus frame only when the window is marked as having had a keyboard focus change, which happens after Tab but not after a programmatic setFocus. So I'll set Qt::WA_KeyboardFocusChange on the view first, and the frame appears as though the user had tabbed there. The focus reason matters less. OtherFocusReason is honest, since no Tab or click caused the move. I'll also update the header comment on showReadyToInstall to say that the button takes the keyboard.

The test should open the view mid-download, confirm cancelButton holds focus, and grab an image of actionButton at that point. After showReadyToInstall it should check that the focus widget is actionButton. It should build a QStyleOptionButton from the button and check that it carries both State_HasFocus and State_KeyboardFocusChange, since the second flag is the one that makes the frame visible. A fresh grab should differ from the earlier image. Finally, Space sent to the focus widget should fire installSelected exactly once. That ties the visual cue to the actual keyboard behaviour.